The volume matrix header and the sources that go with it (explicit instantiations, volume file helpers, connected-component labelling) do not follow the project's formatting rules. Several declarations and expressions run past the 100-column width. Namespace opening braces sit on their own line. Empty constructor bodies are spread over two lines, and one trailing comment is out of alignment with its neighbour. I want these files to match the formatter's output exactly, with no change in behaviour or interfaces. Then running the formatter leaves them untouched, and future edits show only real changes.

Today the header has lines that overrun 100 columns. The endianness static_assert, SetDataPointersDirectly, GetRepresentative, the one-line size() accessor, WriteDimensions and AcceptShape all do this. The namespace HeapMatrixFile opens with its brace on the next line. The comment on m_isView is not aligned with the one on m_blockFromPool below it. The companion files have the same problems. All but one of the explicit instantiations of Copy3DMatrix, CopyMatrix3D, CopySubMatrix3D and Resize3DMatrix are too long. The VolumeComponents namespace and its anonymous namespace use next-line braces. The constructors of Shape and RelabelSweep end in an empty body split over two lines. The lambda passed to ForEachRoot and a few long assignments also overflow.

The cause is simply that this code does not follow the current formatting settings. So each run of the formatter would rewrite these files, and that noise would mix into unrelated changes. I want to bring them in line once, as a change that does nothing else.

I'll produce the result by running the formatter over the affected files rather than hand-wrapping each line, so the output is exactly what the tool expects. I could raise the column limit instead. That would only hide the inconsistency and leave the brace styles mismatched. Shortening parameter names or otherwise rewriting the declarations would be worse, because it mixes a cosmetic pass with edits that need review. Every signature keeps its parameter types, names and order. Only line breaks, indentation and brace placement move.

There are a few places to watch. The static_assert message must stay one unbroken string literal; only the split after the condition is new. size() turns from a one-liner into a braced block, but the ElementMul expression inside stays the same. The header's GetRepresentative is a member taking a non-const parent. The free function in the VolumeComponents header takes a const one. Both get rewrapped, and neither may be touched beyond whitespace. The same holds for WriteDimensions and RelabelToBackground, which are declared in one file and defined in another. The int16_t initialiser in WriteDimensions keeps its casts in the same order. The closing "}  // namespace" comments should stay consistent with the new brace style.

The files that move together are the header, the instantiation and file-helper source, and the components header and its implementation. Other files in the project may have the same issues. Those probably want the same treatment, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. What should hold is this: the project builds with the same set of explicit instantiations, the existing tests for volume I/O and labelling still pass, and running the formatter in check mode on these files reports no differences. A whitespace-insensitive comparison against the current code should show that only layout has changed.